Exporting one channel of a multi-channel log with `export-candump --channel` should produce a single-channel candump file. Its frames should be written on `can0`, because an exported document holds exactly one channel. Today the CLI test still expects that export to match `convert`'s output for the same channel, and its comment about `--channel` no longer describes what the command does.

The test runs `export-candump` on "two buses.txt" with `--channel 2` and compares the result byte for byte with `secondBytes`, which is `convert`'s output for that channel. The comment above it says that without `--channel` every channel is taken, but the command it describes passes `--channel`. Export goes through a document, and a document holds one channel. So the exported line should name `can0` whatever the channel was called in the source. Tying export to `convert`'s output hides that difference. I'll spell out the expected text literally instead: the single frame `(1700000000.000200) can0 200#0202 T` with its trailing newline. This pins the timestamp, the renamed interface, the payload and the direction marker `T`. I'll also reword the comment to say that the other commands take `--channel` too.

The hub's replay test no longer waits for a "with 2 channel(s)" line.